Several end-to-end test files each carry their own copy of the routine that scans /proc for running kalvinter processes, and the copies have started to drift: one sorts its results and the others do not. The tests should share one version with consistent behaviour.

In this test file, runningInstances walks /proc and keeps only entries whose name starts with a digit. For each one it reads the first NUL-terminated word of cmdline, and if that word contains "kalvinter" it collects the pid. At least two other e2e files hold near-identical copies, and in one of them the result is sorted. Because of the duplication, a fix or tweak can land in one place and not the others. I am moving one definition into the shared e2e harness, declared in its header, and deleting the local copies. That is better than aligning the copies by hand, since they would only drift again.

I will keep the sort in the shared version. Callers that compare before-and-after snapshots probably rely on ordering, and sorting costs nothing for callers that don't. The harness needs dirent.h and algorithm. It also should not depend on the "s" string literal, so it builds the path with std::string. Each caller in this file still needs a look, to confirm it doesn't assume readdir order. A test should check that a started instance's pid shows up in the result and disappears once the instance exits.